The popup killer can close windows the user is actively using. A small chat or app window looks to it like an advertising popup, and nothing tells the user why it vanished or how to stop it. The killer should be off in a fresh setup. It should never close a window the user has focused, even after the focus moves to another program. Every close should show a notice that names the window and offers "Stop closing such windows", which switches off the rule that fired. Without this, the tool silently destroys the user's work.

Today `TSPopup::Closed` gets only the window. It logs `POPUP: Closed <class> "<title>"`, plays the sound and counts the close. It has no idea whether the size-and-place heuristic fired or a title pattern did, so it cannot tell the user anything useful or offer to undo the rule. The thread callback has to carry the matching rule as well. `popuprules::MatchingRule` returning an optional `TPopupRule` replaces the yes/no `IsPopup`. With the rule in hand, `Closed` can log it as `(size and place)` or `(title *casino*)` and hand `Outputs.ShowNotice` a title, a text, an action label and a callback. That callback, `StopClosing`, either clears `PopupHeuristic` or deletes the matching entries from `PopupTitles`, then goes through `ChangeOptions` so the change is applied.

I could simply never touch a window while it holds the focus. The user's complaint, though, is about windows they worked with, and a chat window loses focus the moment they switch to a terminal. So the killer has to remember every window that has held the focus and spare it for good. The integration tests are what pin this down.

This changes the existing `UnderAWindowManager` test. Under openbox, a newly mapped window that takes the focus gets focused. With the new rule, the test's framed and minimised windows would be spared for the wrong reason. They need a spec that does not take focus. The test window harness probably needs a `TakesFocus` field on `Spec`, which I pass through a small lambda to `Window(...)`, plus a `Focus` helper and an `AskedNames` set. I still need to check how those fit the helper. At the end of that test I add an app window that does take focus. I wait for a later unfocused casino window to be asked to close, as proof the killer has made passes since, and then expect the app was never asked.

For the "never worked with" case I create a chat window, focus it, and wait for an untouched small ad to be closed. Then I move the focus to an XTerm and wait for a sentinel casino to be closed. The chat window must still show zero close requests. For "off by default", `LoadOptions("")` must leave `PopupKiller->Running()` false. Nothing signals that nothing happened, so I need an `Idle()` helper that pumps the loop for 1500 ms while polling the windows. The new sucker test also checks that the popup options default to false but are kept when a file sets them.

The notice test replaces `ShowNotice` and checks the title "Window closed", the action "Stop closing such windows", and the text `Morvex closed "Ad": it looked like an advertising popup.`. Invoking the first notice's action must clear `Options.PopupHeuristic`. After that, a second small ad survives, but a "Big Casino" window is still closed by title. Invoking that notice's action must leave `PopupTitles` with no elements in this fixture. A second "Big Casino" then survives an `Idle()`. The set of asked windows must be exactly {"small", "casino"}. The log must contain the closed line with its rule and both "No longer closing windows by …" lines.

One edge case: patterns are compared in lower case when removing titles, so a stored entry in another case still goes. Repeated notices for one rule also need to be harmless. Turning the heuristic off twice, or finding nothing left to delete, does no damage.